The names of the settings keys in the configuration file are written out as string literals in many places: the processing dialog, the batch run, the generation run, the look settings and the output type code all spell out "Header1", "ImgName", "StartIndex", "FrameRate", "PAL" and others on their own. A typo in any one of them would quietly read or write a different key, and the rule that only a stored 1 counts as PAL is written out again at each reader. Each key should be named once and the PAL rule should live in one place, so every reader and writer agrees.

Today CProcessDlg reads and writes its keys as bare strings. The constructor reads "Header1" with the default header and "FrameRate". ShowStoredRunKeys reads "Header1", "ImgName", "StartIndex" and "FrameRate". accept writes "Header1". ShowFrameRate decides PAL itself with m_db.ReadPropBool("", "PAL", 1, false) == 1. The batch run spells out the same strings in ChooseParameters and ChooseFrameRate. The generation run writes "ImgName", "StartIndex" and "FrameRate" after reading "Header1". The look settings keep their own kFontKey and kDvdColorsKey constants. The output type code keeps its own kKey and kLanguageKey. Nothing ties these copies together, so a misspelling in one file would not be caught anywhere. It would just produce a second key in the settings file.

I want one header that holds the key names as constants in a keys namespace, with each key written once: header, image name, start index, frame rate, PAL, DvdColors, font, the margin and colour keys, and output type. The look settings file already owns the meaning of PAL, because LoadLookSettings treats only exactly 1 as PAL. So I move that test into a function there, ReadStoredPal(db, create), and have the dialog and the batch run call it instead of repeating the comparison. I could have made only a constant for "PAL" and kept the "== 1" at every caller. But then the rule would still be duplicated, and the comment "only exactly 1 is PAL" already shows how easily that detail travels with the code.

The edge cases are about keeping behaviour byte-for-byte the same. Each call keeps its existing create flag: ShowFrameRate and ChooseFrameRate pass false, and the look loader passes its own kCreate. Each call also keeps its existing default. The Header1 read in the constructor keeps texts::kDefaultHeader with create set to true. ShowStoredRunKeys reads Header1 with an empty default, still creating it. StartIndex still defaults to 1 and is still clamped between 0 and kMaxStartIndex. The constant values must match the old literals exactly, "Header1" included, because existing configuration files and list configuration files use those names. The look settings still pass kSection, which is the empty default section, so ReadStoredPal reads from the same section the dialog used with "". Only the wording of the comment about DvdColors being read without being created changes.

The dialog's source file needs the new keys header and the look settings header, which declares ReadStoredPal. The batch run needs the same two includes. The generation run and the output type code only need the keys header, and output type loses its local key constants. The generation run also gets an ImageFileTitle helper for its bitmap names. Whether that helper gives the same name format as before still needs a look where it is defined.

A test should pin down that the stored key names do not change. It can load a settings file with Header1, ImgName, StartIndex, FrameRate and PAL, then check that the dialog and the batch run pick them up. It should also check that a PAL value of 2 or 0 gives the NTSC rate while 1 gives PAL, through both the look loader and ChooseFrameRate. Finally, it should check that reading PAL for the frame rate does not create the key in a file that lacks it.